When a user adds a custom history location that is not in the form its agent's reader expects, the incremental refresh can't say what is wrong. An example is giving the Codex or OpenCode folder when the reader wants the database file inside it. The fix should report a notice naming the file to give instead, and the same notice should appear however the index is refreshed.

Today refresh_changed_sources takes each changed source snapshot, rereads it with read_summaries_with_diagnostics, and replaces that source's sessions. The other read paths are gaining a notice for custom locations that are not in their agent's form: the summary reader and the full refresh's take_source. That notice replaces a failure or sits beside a successful read. This path passes empty custom sources to the reader, so it cannot produce the notice. A folder that only happens to read, or fails with a generic error, would go unexplained in the index.

Rather than duplicate the notice logic here, I'll bail out of the incremental path. When a changed snapshot matches a user's custom source and sources::custom_location_notice returns something for it, I return std::nullopt so the full refresh handles it and reads the location as the user's own. The match checks that the agent matches and that the paths are equal by component.

A test should run --refresh-index with Codex and OpenCode folders as sources. It should check that the "give that file instead" message appears and that "not a regular file" does not.